When the client's stream framer meets an element whose keyword the server never sends, it keeps waiting for that element's closing tag and can hold up to a mebibyte before failing. The client should refuse such an element as soon as its opening tag is complete. A large read should also never buffer more of one unfinished message than the framer's cap allows.

Right now the framer reads an opening tag, builds the closing string from it, asks m_isFlat whether the keyword is flat, and keeps scanning. Any keyword is framed, even lowercase or made-up ones, so junk waits until the closing tag arrives or until kMaxPending is exceeded. The client knows every keyword the server may send, so I can check the top-level tag right after m_gt is set and fail with a new UnknownKeyword error. The check applies only when the default (client) test is in use. The server passes its own FlatTest and must keep framing everything, so I set m_isKnown to null in that case. The server's switch over errors then needs an UnknownKeyword case that does nothing. Nested tags such as WHAT inside FORWARD are never looked at this way, because only the element's own tag is checked.

Separately, the client's Receive should feed a huge read in slices, so that a pending message grows at most to the byte that takes it over the cap. Slicing breaks the rule that a read with no progress is NoElement: a final slice holding only "\r\n" after a delivered message would count as an unproductive read. So Append takes a sameRead flag that leaves m_readProductive as it was. Tests should pin down the lowercase keyword being refused, an unknown tag split across reads, an unknown tag after a good message, nested tags that pass, and a stray slice that counts as an error only on a new read.